French words written with the ligature "œ" get split in two. The French analyser gives "oeil" with its plural "yeux". The spelling dictionary and real texts write "œil". Lexicon cleanup keeps both as separate lemmas, and bilingual links point at the two-letter spelling. So the analysed paradigm and the usual spelling never meet.

The cleanup should write "oe" as "œ" in French lemmas, forms and links, but only where the lexicon itself has the ligature spelling of that word. Words where "oe" really is two letters, such as "moelle" or "coexister", must keep their spelling.

Today CleanLexicon passes every lemma key, every form and both ends of every bilingual link through CleanWordText. It builds a new map of lemmas, so respelled keys that collide merge. Their forms are unioned and the analysed flag is OR-ed. For French nothing touches "oe". The analyser's "oeil" lemma and the dictionary's "œil" lemma therefore stay apart, even though they are the same word.

Blindly replacing "oe" with "œ" in French is wrong, because "coexister" and "moelle" have two real letters. Elsewhere in this file there is a fixed mapping, CyrillicLookAlike, but a hand list of ligature words would go stale. The lexicon itself already knows which spellings exist. So before cleaning, I collect every French lemma text and form text that contains "œ" into a set. French is LanguageNumber("fr"), and lemmas are ordered by LemmaKey, so a lower_bound on {french, "", 0} walks just the French range. Then for a French text that contains "oe", I replace every occurrence with "œ". The joined spelling is used only if it is in that set; otherwise the original text is kept.

This step runs after CleanWordText, through one small lambda, so lemma keys, forms and both link ends all get the same treatment. The links must follow the renamed lemmas, or they would point at a key that no longer exists. The existing merge in the cleaned map does the rest. "oeil" lands on the key "œil", and its analysed forms join the dictionary's. The merged lemma keeps analysed set to true.

There are edge cases. I replace all "oe" occurrences rather than trying combinations. A word that needs "œ" in one place and "oe" in another would not be matched and would just keep its text, which is a harmless miss. The set is built before cleaning, from raw texts. That is fine because "œ" words come from the dictionary, which already writes them that way. Non-French languages return early and are untouched. Texts without "oe" skip the copy.

A test should build a French "oeil" lemma with forms "oeil" and "yeux" carrying values, marked analysed. It also needs a dictionary "œil" lemma with "œil" and "œils" and no values, a "moelle" lemma, and a link from "oeil" to English "eye". After cleanup I expect exactly two lemmas. "œil" should be analysed and hold the union of forms, with the analyser's "œil" keeping its values. "moelle" should be unchanged, and the link should now run from "œil". The test needs a French language constant of 6.